The puzzle window does not adapt when it is resized. Tiles are cut at the size the tile template has when a picture is chosen, so they turn blurry if the window is later made larger. The preview is fixed at its designed size, and the tray, board, preview, frame and captions sit at fixed fractions of the window. Pieces already placed on cells also have no lasting record of where they stand. After a window change the board should lay itself out again, keep tiles sharp and keep every piece where the player put it. Choosing a picture or starting a game should leave keyboard focus on the game.

Right now File1_Click picks the decode size for PictureClip1 from the width of the tile template, Picture2[0], times the device pixel ratio. That is the tile size for the window as it is at that moment, so the picture is held at exactly that much detail. If the player then maximises the window, the tiles would have to be scaled up from too few pixels. The preview works the same way. It is built to previewDesign, a fixed size in pixels, and is shrunk by fitPreview only when it is more than one and a half times that size. It is then set on Picture3 and fitted once, so nothing is left to redraw it at another size.

The fix starts with decoding at the largest tile the screen allows. I take the screen's available geometry, convert it to twips and ask geometry::arrange for the tile size Z that a window of that size would get with TessNum tiles. I take the larger of that and the current Z, then convert to pixels with the device pixel ratio, rounding up with ceil. Being generous here is better than re-reading the file on every resize. Re-decoding would be slow, and it could fail halfway through a game.

For the preview I stop pushing a finished pixmap into Picture3. I keep the loaded image in a preview_ member and cap it at 600 by 600, since that is enough for the largest place the layout gives it. Then I clear Picture3, and disponi_celle scales preview_ to the rectangle geometry::panel picks for it. There is one edge case. The fallback that uses PictureClip1.heldImage() now feeds a full-resolution picture into preview_, so the 600 cap has to apply to that path too, not only to the model file. A preview smaller than the cap stays as it is.

Tiles on cells need a lasting record, because disponi_celle will run again on every resize and would otherwise throw them back into the tray. The tile_cell array records the cell each tile stands on, with 0 meaning the tray. It has to be zeroed whenever a board is built fresh, after the Picture1 cells load in File1_Click. It also has to be zeroed in destroyBoard, along with preview_, so that an old picture's state never leaks into the next one. Releasing preview_ there also matches the memory trim that follows.

Once a picture is chosen, List1 and File1 hide. Focus could then stay on a widget where Return or Space would end the game. So File1_Click and CMGame_Click should finish with focusGame(). In CMGame_Click the call comes after the startedWell_ check, so it runs whether or not Form_Activate runs.

For tests, the layout check should cover several window shapes, including portrait and small ones, with grids of side 4, 5 and 10. Every part must lie inside the surface, and the tray, board, frame and captions must not overlap. I also want to confirm that a tile recorded on a cell moves back to that cell's position after a relayout, and that tile_cell is zero after a new picture is chosen.